The trust store reads a certificate directory that has hash links (names like "3513523f.0") differently from OpenSSL. Beside the links it also reads every file no link points at, so on Debian the whole ca-certificates.crt bundle in /etc/ssl/certs is parsed on every build, and files that rehashing deliberately left out end up trusted anyway. A directory with hash links should be read through those links alone, as OpenSSL does. A directory without them should still have every file read. Changes to the other files of a hashed directory should not force a rebuild.

Today `fingerprint` stats every entry of each chosen directory and records its identity. `plan` then sends every regular file named like a hash link to `by_hash`, remembers those inodes in a `linked` set, and reads whole every other entry whose inode no link names. In the usual layout, that means the hash links serve the named files, and anything else is parsed eagerly. That covers a bundle kept in the same directory and any file nobody hashed. On Debian the bundle repeats the same roots that the links already reach. So we pay to read and dedupe a few hundred KiB every time, and we trust a wider set than OpenSSL would when it reads that directory.

I want the rule to be per directory. If any entry's name parses as a hash link, the directory is "hashed" and only its hash links count. If none does, every file is read whole, as before. I'll keep the flag on `Fingerprint::Dir`, which means `hash_link` has to move above `fingerprint`. With the flag there, `plan` becomes a single loop: whole for an unhashed directory, and `by_hash` for a hash link that is found and regular in a hashed one. The `linked` set goes away. I could keep the inode matching and only drop bundles by name, but that would be guessing at layouts. "Links alone" matches OpenSSL and what `openssl rehash`, certctl and update-ca-certificates maintain.

The fingerprint should also follow the new rule. In a hashed directory I still list every name, so adding or removing a file still changes the fingerprint. But I only take identities for the hash links, and the others get an empty `Identity{}`. That way an edit to the bundle beside the links doesn't invalidate a cached store, and we skip a stat per unused file. The flag is only known once the whole listing is done, so identities have to be filled in a second pass after `closedir`. In an unhashed directory the whole-read path no longer filters on `id.found` itself. I still need to check that the `whole` helper skips missing and non-regular entries and dedupes inodes. Some edge cases stay as they are: a regular file that merely has a hash-link name turns the directory hashed, and a dangling or non-regular link is skipped.

While I'm here, the PEM path does extra copying. `b64_decode` rebuilds the body without whitespace after `pem_certificates` has already gathered it line by line. I'll strip blanks as each line is appended, with a fast path for lines that have no space, tab, CR, FF or VT. Then `b64_decode` only has to reject an empty body before decoding. I'll also give the DER ordering a name, `der_less` and `der_equal` over a `DerView` span alias. The pool, `in_pool` and the final sort in `load_trust_roots` can then share one definition instead of three lambdas. The order is still lexicographic by bytes.

The header comments need rewriting too. They say every certificate the sources hold, and that files no link names are read whole. Both `load_trust_roots` and `tls_client_config` should describe the per-directory rule.

For tests, `HashLinkedDirectoriesFindRootsBySubject` should pin the new behaviour. In the usual layout (a named file, its hash link, and an unhashed b.pem) only A should be trusted, not AB. A bundle beside the links should also yield only A, not ACD. The no-hash-links case still reads every file, each inode once. A case comment should say plainly that dropping unhashed files is intended, as OpenSSL does.